The test sources are not consistently formatted. Some lines run past the project's column limit, and some arguments are wrapped in ways the formatter would not choose. Bring the test files in line with the formatter's output so that later changes show only real edits and not whitespace noise.

In the window test, the QMouseEvent built for the drag in DraggingByAFreeSpotFollowsThePointer wraps its arguments unevenly. The global-position argument and Qt::NoButton share one line, Qt::LeftButton and Qt::NoModifier sit on the next, and the first line leaves room that is not used. The formatter packs the call differently. Qt::LeftButton moves up beside Qt::NoButton, and Qt::NoModifier goes alone on the last line. The call itself, its arguments and their order stay exactly the same. The sibling message-form test has the same kind of drift. A one-line helper there exceeds the limit, and INSTANTIATE_TEST_SUITE_P and the button-case table are laid out by hand.

I will not hand-tune these layouts. The point is to match what the formatter produces, so that running it again leaves the files unchanged. This is whitespace only. The existing tests must still compile and pass as before, which is all that needs checking. No new test is needed, because behaviour does not change.